The record used while dragging shape ends on the canvas is named as if it described a whole edge, and its "Info" suffix says nothing. What it actually holds is one dragged end of a shape: the start or end point of a line, Bézier or arc, or a handle such as an arc corner or a dot's or hole's centre. The misleading name makes the edge-drag code harder to follow. The type should get a name that says what it holds. Dragging must behave exactly as it does now.

In `tryStartEdgeDrag` I build one `TEdgeDraggingInfo` per thing the press is about to move. For a selected line, Bézier or arc, the record gets the shape's `FID`, plus `FDraggingStartPt` or `FDraggingEndPt` for whichever end is within `endReach`. If the two ends are the same point, the shape is a closed curve and the ends move together. Arc corner handles and the centre of a single selected dot or hole get a record with `FDraggingEndPt` and `FIsHandle` set, within `handleReach`. The records go into `FDraggingEdges`. `beginChange` is called once per shape, using a `std::set` of ids. The first record decides which end is the tangent-snap anchor. `edgeDragTo` and `endEdgeDrag` then walk the same vector, and `endEdgeDrag` also uses a set so each shape is finished only once.

The type's name works against all of this. Each record is one end or one handle, not an edge. A shape can have more than one record, which is exactly why the `begun` and `done` sets exist. Anyone reading `TEdgeDraggingInfo` would expect a segment description, and "Info" adds nothing. `TDraggedEnd` says what a record is.

I could leave the name and add a comment on the struct instead. But the name appears at every loop and declaration in the drag code, where no comment is visible. I could also rename `FDraggingEdges`, the `FIsEdgeDragging` flag and `tryStartEdgeDrag` in the same pass. I keep those as they are. They name the activity, dragging on edges, which is fair enough, and renaming them would spread into more files for little gain. Splitting handle records into a type of their own would be a real restructuring, not a rename, and would change how `edgeDragTo` branches. That is not what I want here.

This is a rename only, so behaviour must not move. The fields, their defaults (`false`, `false`, `-1` for the id), the closed-curve choice and the order of records all stay as they are. I keep no alias for the old name. A leftover use should fail to compile rather than quietly survive.

Besides this file, the struct declaration in the header under "dragging records" changes, and so does the element type of `FDraggingEdges` there. Other places that name the old type may exist, such as other tool files or tests. I need a project-wide search to find them, and the compiler will catch any I miss. The header is also gaining declarations for pasted shapes that follow the mouse. That work is separate, but it touches the same region of the header, so I'll take care the two don't collide.

For testing, nothing new is needed to pin the rename itself. Existing tests that drag a line's end, an arc handle or a dot centre should pass untouched. A successful build across every translation unit is the real proof that no reference to the old name remains.